The JSON support and a group of file-handling pieces (the pack description reader, the control file and firmware reports, file reading and writing) live in the command-line layer and sit in the cli namespace. Yet they describe files and formats, not console behaviour, and other code such as the fuzz target needs them too. The wish is for these pieces to live with the shared and domain code, so that anything can use them without depending on the command-line tool. The CLI's output and behaviour stay the same.

At present this test of the CLI's JSON output includes "cli/Json.h" and spells every use as cli::Json and cli::ParseJson. Its OneObject helper parses the run's output, checks ok, exit, command and texts, and returns the object. The interrupted-upgrade test reads interrupted and writer_left from that object. None of that checking logic needs to change. What changes is where Json comes from: the header moves to "common/Json.h" and its contents move out of vantrel::cli into plain vantrel.

The file already has a `using namespace vantrel::test;`. I expect the vantrel namespace to be reachable from there, but I still need to confirm that, so that bare Json and ParseJson resolve without qualification. I am choosing not to add a using-declaration or a cli alias for Json. If the old name lived on as an alias, the layering would stay blurred, and call sites across the project would drift between the two spellings. It is cleaner to rename every use: cli::Json() as a null value, Json(command) in the comparison, the loop over texts, and the declared return type. The include list stays sorted, so "common/Json.h" goes after "cli/ResultOutput.h".

Other files need the same move. These include the Json source and its own tests, the pack description reader now under configure, the fuzz target, the files test, and the console code. Anything else that still names cli::Json or includes "cli/Json.h" will no longer build, so a project-wide search is needed. The behaviour of this test should stay exactly the same. It still pins down that the output ends in a newline, that only one document parses, that exit 130 comes with interrupted true, and that the writer_left text matches.